When a paging loop writes pretty-printed listing pages one after another and they are piped into `ls -l -`, the tool's memory use seems to grow with the whole input rather than with one page. A newline-delimited listing already streams in bounded memory, but concatenated multi-line pages do not get the same treatment. Long listings of thousands of pages should be readable from a pipe while holding only about one page in memory, so that large drives can be listed without the memory cost growing with the size of the drive. A regression test should keep it that way.

Today `peak_kib` forks the tool and runs it as `ls -l <listing>` with a fixed argument list through `execl`. It sends standard output to /dev/null, sets a small ASan quarantine, and reads the child's peak resident size from `wait4`'s rusage. That covers the newline-delimited case, which comes from a file on disk. It cannot drive the case I care about now: pretty-printed pages arriving on standard input through a pipe, the way a paging loop's output would reach the tool.

The tool probably reads non-newline-delimited input whole, or at least does not stop after each complete top-level value. Pretty-printed pages span many lines, so the line-at-a-time path that keeps the NDJSON case bounded does not apply to them. The reader has to parse one JSON document, handle its `files`, drop it, and carry on from where that document ended. It also has to accept whitespace and newlines between pages and cope with a final page that ends at EOF. That work lives in other files. Here I am pinning the behaviour down.

I want the test input to come through a real pipe rather than a 90 MB temporary file. A pipe cannot be seeked or sized, so a reader that peeks at file length or rewinds would pass with a file and fail in real use. A pipe also avoids writing that much data to disk. So `peak_kib` takes the argument vector plus an optional feed callback. The child dups the pipe's read end onto STDIN_FILENO, closes both pipe ends, and `execv`s with the built argv. The parent closes the read end, runs the feed against the write end, and then closes the write end so the child sees EOF. When there is no feed, the write end is closed at once and the tool gets empty stdin, which suits the existing file-based calls. Those calls become `{"ls", "-l", path}` and keep their meaning.

Feeding has a risk. If the tool exits early, for example on a parse error, the parent's next write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around the feed and restore the old handler afterwards. The feed loop returns when `write` returns zero or less, and it handles short writes by advancing an offset. The parent writes while the child reads, so the pipe's buffer limit is not a deadlock. The child only has to keep consuming, and the failure mode I am testing for is that it does so but hoards everything.

The new test writes 1 000 pages of 250 entries each. Every page is a pretty-printed object with a `kind`, a `files` array, nested `parents` arrays and indentation. That comes to roughly 90 MB in total, and each page is small. File numbers keep rising across pages so the entries differ and nothing can be deduplicated away. The baseline is a tiny one-file JSON listing run through the same harness. I compare the difference against 64 MiB. That is looser than the 8 MiB bound for NDJSON, because each page is parsed as a whole tree and allocator slack adds up. It is still well under the input size, so reading everything at once fails clearly.

The assertion prints both numbers so that a failure shows how far off the result is. The test needs `<csignal>` and `<functional>` for the handler swap and the callback type.